The deflate stream tests compare two lists of found streams field by field in more than one place. One test spells the comparison out inline, and another defines its own local lambda for it. The repeated code hides what the tests check, and the copies can drift apart. For example, a new field could get checked in one place and forgotten in another. I want one shared way in the test file to assert that two stream lists match in offset, stored size, view offset and inflated size. Every test that compares stream lists should use it, and the checks themselves should stay exactly the same.

Right now two tests compare lists of DeflateStream records. MembersTakenFromAnotherFileExpandAsInflated has an inline block after expanding with a known file. It asserts that taken and plain have the same size, then loops and expects offset, stored, view_offset and inflated to match for each index. LongStreamsAndDroppedMembersKeepTheViewExact defines a local lambda called same with the same body. It uses it four times: twice after ExpandDeflateStreams with a listed file, and twice after DropSharedStreams runs on the lists alone. The two bodies are the same code written twice.

I'll turn this into one free function near the other file-level helpers, next to Redeflated and ExpectViewOf, and name it to match them: ExpectSameStreams, taking two const vectors of DeflateStream. The other option is to give DeflateStream an equality operator and compare whole vectors with EXPECT_EQ. I'd rather not do that. It touches the type outside the test, and a vector-wide failure message says less than a per-field EXPECT_EQ at a given index. Keeping the field-by-field checks also keeps the test's meaning exact. It compares these four fields and no others, which may be on purpose if DeflateStream has more members.

One subtlety is ASSERT_EQ on the sizes inside a helper. In gtest, a fatal assertion in a function only returns from that function, not from the calling test. That matches what the lambda does today. The lambda already returned early from itself and the test carried on, and the inline block's ASSERT returned from the test body. After this change, the first test keeps going past a size mismatch to its later checks instead of stopping. That's acceptable because the mismatch is still reported as a failure, and the later checks only compare views and bytes; they don't index into the compared lists. It's still worth a look. The helper's return type must be void for ASSERT_EQ to compile in it, and it will be.

Nothing else needs to change. The helper only reads the existing DeflateStream fields. The argument order stays as it was, with the found list first and the expected list second, which keeps the EXPECT_EQ messages the same. The comment should say what the helper checks: the same streams at the same offsets in both the file and the view.

There's no new behaviour to test. The existing tests serve as the check. They should still pass, and they should fail the same way if any of the four fields differ or the lengths differ. A quick sanity step is to confirm that both tests still compare all four fields at each call site after the swap.